The viewer's windows show no application icon. The taskbar, window switcher and title bar fall back to a generic placeholder, and the desktop cannot tie running windows to the installed launcher entry. The app should show its own icon, sharp at every common size, and group with its desktop entry.

Today StartQtHost creates the QApplication and then goes straight to the wake and raise-poll timers. Nothing ever sets a window icon, and nothing tells Qt which desktop file the app belongs to. So every top-level window gets the platform's default icon. On Wayland, or on any shell that matches windows by app id, the running windows also fail to line up with the launcher entry. The fix is to set the icon and the desktop file name once on the application, right after it is constructed. Doing it per TopWidget would repeat the same work for every window.

I build the QIcon from a set of per-size PNGs from 16 to 256, not from one large image. That way the window manager picks a hand-drawn size at each of those sizes and never scales one large bitmap down. This needs those ":/icons/velmorin-N.png" files added to the Qt resource file, and the desktop file name "velmorin" has to match the installed .desktop entry; both still need a check. Unit tests can't really pin down the icon, so I'll check it by hand on a running desktop.